The PreviewOnShare test is meant to show that the window is never held while the share hangs. From the second round on, though, the kernel can serve clock.wav from memory it kept from the earlier round, so the player never truly touches the hung share. Each round should really exercise the hang.

Today each round of TheWindowIsNeverHeldAndTheSoundComesBackAtThePicturesTime clears the longest hold and then hangs the share with share.hang("all"). Once the first round has played clock.wav from the mounted share, the kernel probably still holds its pages. Later rounds can then read the music from the page cache without going through the hung share, and the test passes for the wrong reason. Before hanging, I want to drop what the kernel keeps for that file. I open it read-only, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), and close it. That needs fcntl.h and unistd.h. If the open fails, I just return and the round goes on.

This is only advice to the kernel, and it must happen before the hang, because opening the file after the hang could block. Mapped reads are already refused by the share's call handler. Under the race checker, mmap and mmap64 are no longer intercepted, so I should probably check that the test still holds in that build. Each round should then show a real stall on the sound while the window keeps painting.